The test file with the CObjectAttrs and CAttrMapNesting tests does not match the project's formatter output. The case tables in TextsAreTypedAndConverted and ValuesHoldingBracesAreNotExpandedAgain have hand-aligned columns that the formatter would lay out differently. One statement in NestedAttributeMapsAreFreedWithTheirMap is broken before "->value" where the formatter breaks after the "=". As a result, running the formatter over the tree produces noise in this file, and any format check fails here. The file should come out exactly as the formatter writes it, with no change to what the tests check.

Today the cases array in TextsAreTypedAndConverted has three initializers per row, padded by hand. The padding is uneven: "{\"0x1F\", true, 31, 31.0, \"31\"}," is followed by a single space while other entries get more. ValuesHoldingBracesAreNotExpandedAgain packs its seven brace cases into three rows of three, three and one. The conditions.findOrInsert(...) call in CAttrMapNesting wraps with "->value;" alone on a continuation line. None of this matches the formatter's column alignment or its line-breaking choices.

The cause is probably that these tables were typed by hand and never run through the formatter, or were run with older settings. The other files changing alongside are joining signatures and calls that now fit on one line, and breaking after "|" at a wider point. That points to a wider column limit being applied across the tree. This file is one of the places that needs re-running. Hand-editing to some style I prefer would just be undone by the next format pass. The point is to accept exactly what the formatter emits: aligned columns of three in the first table, four columns in the brace table, and the break after "=" for the map reference.

Nothing semantic may move. Every Case keeps the same fields in the same order. In the first table that means text, the integer flag, the integer, the real and the asText string. The escape-sensitive strings such as "{{half}}}" and "{close}{close}" must stay byte-for-byte identical. The formatter only touches whitespace between tokens, so the string literals are untouched. I still want to compare the literal set before and after to be sure no case is dropped or duplicated by a merge of rows. The loop bodies and expectations stay as they are.

Verification is simple. The tests should compile and pass exactly as before, since no test logic changes. A second formatter pass over the file should produce no further edits. No new test is needed, because the behaviour under test is unchanged.